Opening the game is slower than it needs to be. The panel's "known deal" notice is measured and fitted while the window is being built, and that forces its bold font face to load at start, even though most sessions never show the notice. The notice should be sized only when a known deal is actually displayed, and it should still fit the panel as before: wrapped onto two lines or shrunk for longer languages. It also needs the correct left offset in right-to-left layouts.

Today `DealView::addLabel` does everything at once. It sets the bold 7.5-point font, enables word wrap when the text has blanks, and lowers the point size in 0.5 steps until the relevant size hint fits `statsFrame->width() - 6`. It then sets the geometry at x 2 just below `below` and hides the label. Asking for size hints is what makes Qt load the bold face, so a label that may never appear costs time at startup. This is the same kind of waste as splitting the stats captions with a `QRegularExpression`, which pulls in its library at start. I am replacing that with a plain strip of '\r' and a split on '\n'.

I am splitting the work in two. `addLabel` keeps the styling, puts the label at x 2, one pixel below `below`'s bottom, with `move`, and hides it. The fitting moves into a private `fitLabel`. It takes its width from the label's parent widget, keeps the y that `addLabel` set, and places the label at x 4 when that widget is right-to-left and x 2 otherwise. `show(const GameFlow&)` calls it only when a deal is known and a `fitted_` flag is still false, just before `setVisible`. That keeps the measuring off the startup path and does it exactly once. The header needs the new method and the flag.

One edge case: the width is now read at first display, not at construction. If the panel is resized later, the label is probably not refitted, and that still needs a look. A test should check that nothing is fitted before the first known deal. After that deal, the label should span the panel width minus 6, sit at x 4 or 2 depending on direction, and have a size hint that fits. A second known deal should not shrink it again.